When a remit press writes the bank transfer files, a folder that cannot take the files is only noticed after the remittance stamps are committed. The stamps then stand without their files. A failed file write should undo the stamping, and the rest of the output routine should not write the files a second time.

Today the output routine does everything in one call. It reads the dates from its OutputControls and writes the transfer files. It also runs its statements and reports, and at the end it closes the grid. Because this runs after the remit press has committed its stamping transaction, a file failure that surfaces as a text::UserError cannot roll anything back. I want to split the transfer-file half into its own entry point, writeOutputTransferFiles. The remit press can hand it to RemitOptions::beforeCommit and pass the open transaction as `source`, so it reads the uncommitted WorkTableC and a throw aborts the commit. I could instead move the whole routine into the transaction, but that would hold the transaction open across the reports and the grid handling for no gain.

The later full call must not rewrite the files or recompute a date that might differ. So the early call records transferFilesWritten and transferRocDate in the controls, and the routine reuses that date text. The early call still validates all three dates first, as the routine does, so a bad date fails before any file exists. The routine's body needs to honour the flag, and the remit press needs wiring, which still needs a look. A test should show two things. A failing write rolls back the stamps. A successful early write leaves the files untouched by the later routine and keeps the same date text.